The PDF surface's draw_glyphs and draw_column each work out the same thing inline: which run of shaped glyphs makes up a cluster, and which characters of the source text that run shows. The two copies are identical today. If they drift apart, horizontal and vertical text could map glyphs to characters differently, and that would give wrong extracted or copied text in one direction only. I want a single shared definition of a cluster and its character span for both paths. Output should stay exactly as it is now.

Right now both loops over glyphs compute a cluster the same way. Starting at glyph i, they move j forward while the next glyph has the same cluster value and the same face. They take first as glyphs[i].cluster, clamped to the character count. For last they use the next glyph's cluster, or the text length when j has run past the end. When last is not greater than first, they widen it to one character, still clamped to the length. draw_glyphs then compares the glyph count with the character length to decide on one-to-one mapping, and draw_column does the same check when it fills texts_. The logic is short but not trivial, and it is duplicated word for word.

My plan is a free function in the anonymous namespace. It takes the glyph vector, the start index and the character count, and it returns a small struct with end, first and last. Each caller unpacks that with a structured binding into j, first and last, so the code after it stays the same. I prefer a function that returns all three values over one that returns only the end index. first and last carry the clamping and the minimum-one-character rule, and those are the parts most likely to drift. I also want them kept apart from any member state, so the function takes the count rather than chars_.

Edge cases need to behave exactly as they do now. A cluster value past the text length clamps first to chars. When that cluster runs to the end of the glyphs, last is also chars, and widening it gives min(first+1, chars), which equals first, so the span is empty. A later glyph whose cluster value is lower than the current one (right-to-left order, say) also triggers the widening branch. Two adjacent glyphs with the same cluster value but different faces are separate clusters, and both get at least one character. Because the struct holds only size_t fields, the binding is fine as const.

I don't see anything else in this file that needs to change, though other code that walks clusters would be worth a look. Tests should cover a ligature, where many characters map to one glyph, and a decomposition, where one character maps to many glyphs. They should also cover a face change inside a single cluster value, a cluster value past the text length, and right-to-left order. Each case should check that the extracted ActualText mapping is unchanged for both horizontal and vertical text.